The screen-effect (timing) dialog cannot be translated. Its window title, its accessible name and the accessible names of its fields and buttons are fixed English text, so they stay English in any locale and translation tools never pick them up. Some names also read poorly for screen-reader users: the dialog is called "Screen Effect" where "Timing" is wanted, and the flash group's combos are just "Object" and "Drawing". I want every user-facing and accessible string in this dialog to be translatable, with clear names like "Flash target" and "Flash blend", in line with the other dialogs.

Right now the constructor of cDlg_SetEffect builds most of its accessible names with QStringLiteral: "Screen Effect" for the dialog, plus "Sound file", "Play the sound effect", "Flash frames", "Object", "Drawing", "Clear the flash colour", "Flash colour preview" and "User data". The window title comes from cEffectEdit::Title(index), a std::string converted with QString::fromStdString. Visible labels already go through ListsText, which probably has its own localisation path. The accessible names and the title do not, so a screen reader announces English whatever the locale.

The cause is simple. QStringLiteral never reaches the translator, and lupdate only extracts literals passed to tr() or marked with the NOOP macros. The title is built outside Qt in a helper that has no translation context, so it can't be translated here. I also want to fix the wording while I'm in this code. "Object" and "Drawing" say nothing once a screen reader reads them out of context, so "Flash target" and "Flash blend" make clear they belong to the flash group. The dialog itself becomes "Timing".

I'll use tr() directly inside the dialog class. The cell, project and settings dialogs are getting the same treatment, so the translation context stays per class. The title becomes tr("Timing %1").arg(index). I considered wrapping the result of cEffectEdit::Title in tr(), but that can't work because tr needs a literal to extract. A %1 placeholder also lets translators move the number. Object names such as effectSoundPath and effectFlashFrames stay QStringLiteral on purpose, since automation and tests locate widgets by them and they must not vary by locale. Strings that already come from ListsText, like userDataOn_'s accessible name and the button captions, stay as they are.

One edge case is the title number. arg(index) prints the plain integer. Whatever cEffectEdit::Title did before, such as padding or offsetting the index, is lost, so I need to check that helper and the callers that pass index to confirm the displayed number still matches what users see elsewhere. If nothing else calls Title, it may become dead code, and I should look for other callers before deciding about it. The colour spins take their names from a table through ListsText, which I'm leaving alone. The class must have the Q_OBJECT macro (or at least a tr context) for tr to resolve correctly, and I should confirm that.

Other pieces need to move with this. The translation sources have to be regenerated so the new strings appear. Any existing test or accessibility check that looks for "Screen Effect", "Object" or "Drawing" by accessible name will break and needs its expected strings updated. The sibling dialogs are being converted at the same time, so the wording should stay consistent across them. For example, "User data" is now translated the same way in both the project and effect dialogs.

A test should open the dialog with a known index and check that the window title is "Timing" followed by that index and that the accessible name is "Timing". It should check that effectObject and effectDrawing report "Flash target" and "Flash blend", and that the object names are unchanged. Ideally it would also install a small test translator and confirm at least one accessible name and the title change, which proves the strings really pass through translation.